With a log loaded, the main window ignores the keyboard apart from copying and saving the chart. Left and Right (with Shift for the second cursor) should move the cursor lines. Page Up, Page Down and Home should scroll the view, and keys should also step the magnification. A focused list or text field must keep its own keys.

Today the main window installs only Copy and Save actions, and the comment in InstallChartPictureKeys says no other key moves a cursor or the view. I will handle the chart keys in keyPressEvent, not as window-wide QAction shortcuts. Shortcuts would take Left, Right and Page keys away from a focused list or line edit, while keyPressEvent only sees keys that the focused widget passed up. Buttons and check boxes are the exception: they use Left and Right to move focus and never pass the keys up. So I filter KeyPress events aimed at any QAbstractButton inside this window through an application-wide event filter.

HandleChartKey declines when no log is loaded, while loading, or when Control, Alt or Meta is held, so that Ctrl+C and Ctrl+S still work. Shift selects cursor 2 instead of cursor 1. StepMagnification should behave exactly like choosing that entry in the magnification list. Tests should check that keys do nothing before a load, that a focused text field keeps Left and Right, and that both cursors move and stop correctly at the ends.